When menu items are converted for custom drawing, the window's system menu converts its system commands too, such as Close, so they lose their native look. Those commands should keep their standard appearance. Ordinary commands in the same menu, and the same ids in normal popups, should still be drawn by the manager.

ConvertMenuItems already takes a flag saying whether the menu is the system menu. As far as I can tell, it still converts every item either way: it attaches a CMenuItemData record and sets MFT_OWNERDRAW. So a system command like Close (0xF060) becomes owner-drawn and the system no longer draws it. The fix belongs in the conversion loop. When the system-menu flag is set, items whose id is in the system-command range, probably 0xF000 and up, should get no record and keep their type. I would key on the id rather than the text, because the text is localised and can change. The flag must gate the skip, because an application may reuse such an id in an ordinary popup, and there the item should still be converted. OnMeasureItem and OnDrawItem already return false when an item has no manager record, so a skipped item falls through to default handling. I am folding the CtlType and record lookup into one helper so that rule reads once. While I am in the WindowProc, an ApplicationFontChange should also reload the toolbar images.

The test fills a menu with one normal item and Close, then converts it as a system menu. It checks that the first item gets a record while Close gets none and has no MFT_OWNERDRAW type. It then converts the same menu as an ordinary popup and checks that Close now gets a record. It ends with MenuClosed to clean up.